The DAG text printers, which render a whole DAG or a single value in a ring as text, still read from the process-wide current store. Everything around them now takes the store explicitly: value lookups, allocation and the visible-list table. These printers should print against a store the caller names, so that dumping or debugging a DAG from a store other than the bound one shows the right values. Existing callers must keep compiling while they migrate.

Right now `Printer` keeps the dag, the name function, its visit map and its output, among other fields. Its `seen` helper calls `dag_get_value(dag, ring, f)`, which resolves what the dag sees through whatever store is globally bound. `dag_get_value` now takes the `DagStoreState` first, so that helper no longer fits the new signature. I could call `dag_store()` inside `seen`. That would keep the hidden global dependency the rest of the refactor is removing, and it would print the wrong values whenever the printed dag lives in a different store.

So I'm adding a `const DagStoreState& ds` as the first member of `Printer`. A const reference is enough because reading visible lists through `goodulst_get` only needs const access. `seen` passes `ds` through. `dag_to_text` and `dag_value_text` take the store as their first parameter and build the printer with it. The brace initialisation has to list `ds` first, in member order.

The header gets the new signatures. It also gets transitional overloads without the store that forward `dag_store()`, guarded by `DAG_NO_TRANSITIONAL`, so unconverted callers still build. Output should be identical for the bound store. A test should pin down that text printed via the explicit-store overload matches the transitional one. It should also cover a null ring and a ring where nothing is seen, both of which still return "".